When a new recipe is created and the database lookup of the last row ID fails, the result is not well defined. The user should get the error "Error NR001 querying the database.", the new recipe should be refused with nothing added, and the shown recipe should stay current.

newRecipe probably clears the search field first and then asks the database for max(rowID) to work out the new record's ID. Whether it checks that query's error, and whether the insert comes before or after the lookup, still needs a look. If the insert comes first, a failed lookup could leave an extra row, or recRowID pointing at a wrong ID. The outcome I want is simple. Show the NR001 message, return false, leave the recipes table at its old row count, and keep recRowID on the recipe that was showing. That probably means checking for the error right after the lookup and leaving before anything is written, or rolling back if something already was.

The test uses SqlStatementFault matching "max(rowID)" to fail that query once. It runs with one recipe and a search of "zzz", and expects the message box. Then it checks four things: newRecipe returns false, the count stays 1, recRowID stays 1, and the search field is empty. The last check records that the search reset happens before the failing lookup, so the test does not expect the search text to come back.